Several event modules each carry their own private copy of the same "is this value blank" check: invalid, null, or only whitespace. The leave rules have one, the job change rules have one, and the batch job and job management forms have one too. These copies can drift apart, and a fix made in one would miss the others. The leave rules also choose the host message type for retirement, resignation and other leaving through module-local constants, when the host already defines these kinds. Everything should use the single shared versions, and behaviour should stay the same.

Right now the leave rules file holds an anonymous-namespace `blank(QVariant)`. It returns true when the value is invalid, null, or trims down to an empty string. It is used in `PrepareSave` to decide whether to fill in a default ARCHIVENO, in `Approve` to refuse approval when the leave type or leave date is missing, and in `MessageText` to decide which lines go into the notice. The job change rules and the two job forms each define the very same function. `MessageTypeOf` maps leave types 5, 6 and 10 to `kRetireMessage`, 4 and 13 to `kResignMessage`, and everything else to `kOtherLeaveMessage`. Those are constants local to this module.

The cleanup is to call `ReferenceNames::blank` at every site. `ReferenceNames` is already in use here for `text` and `dateText`, and the job change rules file is switching to it at the same time. I still need to check that its definition matches the local one exactly: invalid, null, or trimmed empty. If it treated whitespace differently, an archive number made only of spaces would stop getting a default. That would also change the approval error and the notice text.

For the message types I'll include `host/InfoKinds.h` and return `host::HostMessageType::Retirement`, `Resignation` and `Leaving`. The job management form is moving to `host::InfoKind::Job` in the same way, so the host header becomes the one place these kinds live. I need to confirm that those values equal the old constants, because whatever receives the message type will dispatch on the number. I also need to check that the return type of `MessageTypeOf` still fits: if the host enum is a scoped enum, it won't convert to int on its own. After that, the old `kRetireMessage`/`kResignMessage`/`kOtherLeaveMessage` declarations in the header can probably go, once nothing else refers to them.

Tests should pin down `MessageTypeOf` for each listed leave type plus one default case, checking that the values come out as before. They should check that `PrepareSave` fills ARCHIVENO when it is null, empty or only whitespace, and leaves a real value alone. They should check that `Approve` still throws the "离职记录没有离职形式或离职日期" error when either field is blank. And they should check that `MessageText` leaves out the leave-date and end-salary lines for blank inputs.